The league commands of scorewell-cli (races, standings, export, and their neighbours) do not behave alike. Usage errors are terse fragments such as "export needs -o PAGE" with no capital or full stop. Each command writes its own tab-separated output and closes the league by hand. An unknown report name gives no clue about what to type instead. The commands should report usage and league errors as complete sentences in one common style. Their output should be formatted the same way everywhere. An unknown report should point the user to "scorewell-cli reports".

Today races and standings each pull the positional words and pass them to a file-local TakeLeague. That helper throws "races takes one league file" or similar unless exactly one word is given. The command then opens the league through ctx.OpenLeague, which hands back something used through ->. Rows go straight to ctx.out with hand-placed "\t" and "\n", and league->Close() runs just before return 0. Standings prints MarkDropped's line and then TabSeparatedText of the report table. Export does the same, with its own fragment messages for the option checks. The drivers and import files repeat the pattern, the drivers file with its own helper, LeagueArgument, and both with their own fragment wording.

The underlying problem is duplication. Every command re-implements "take one league file", "print a tab row" and "close the league", so the wording and the formatting drift apart. I want the context to own the opened league and hand back a League&. Closing then happens in one place instead of at the end of each success path. I want a shared helper that takes the arguments and the command name and yields the single league file, so the local TakeLeague goes away. I also want the context to print a row from a list of fields instead of each command joining tabs itself. Standings should feed the table through VisibleTexts line by line rather than getting one preformatted block from TabSeparatedText. That way the report rows go through the same printer as every other row. Races then passes raceId through std::to_string and the other columns as they are.

I could keep a per-file helper and only reword its message. But the other league files need the same check, and one shared helper is the only way to keep the sentence identical everywhere. Export is the exception. It reads its options first, validates --report/--race, -o and the race id, and only then looks at the positional words. I keep those checks in that order so that option mistakes are reported before a missing league file. For that reason its one-league-file check stays inline, with the same sentence form: "The command export takes one league file."

The message style becomes "The command X ..." with a full stop. The race id message and the caption-storage failure also get a trailing full stop after PlainReason(e). ChosenReport's "There is no report" error gains the hint that "scorewell-cli reports" lists the reports, since the name is free text and easy to mistype. I leave the HTML write failure's wording as it is for now.

There are edge cases to watch. Before, a thrown error left league->Close() unreached. Whatever cleanup happened then came from destruction, and I need to confirm that the context's ownership closes or releases the league on both success and failure paths. In export, the caption setting and the page are meant to go together, so I need to check that ownership moving to the context does not change when the transaction commits relative to the close. MarkDropped now gets the League& directly rather than a dereferenced pointer.

Tests should pin exact stdout. They should cover the races header and rows, the standings dropped-races line followed by the report lines, and the export output naming the page. They should also check each new error text: wrong league-file count, both or neither of --report and --race, missing -o, a non-numeric race id, and an unknown report carrying the hint. Existing tests that match the old fragment messages will need updating.